Quantizing a vector into its record costs more than it should, and this is felt when an index is built or many vectors are encoded. The encoder walks the rotated residual several times: for |r|², for the extended codes, to add the sign bits, for the correction sums, and again to pack the sign bits and the extended codes. It also keeps a per-thread 16-bit code buffer as wide as the dimension. Encoding should need fewer passes and no intermediate code buffer. The record it writes must stay exactly the same, byte for byte, including every correction factor.

Today `write_record` rotates the residual into `r`, sums `r[i]*r[i]` into `a_sum` in index order, and fills `scratch.codes` through `extended_codes_into`, or with zeros when there are no extended bits or the residual is near zero. It then ORs the sign bit in above `ex_bits`, computes `b_sum` and `d_sum` over `x = codes[i] - c`, and writes the header. Only after that does it read the codes back twice more: once to assemble the sign bytes and once through `pack_extended_codes_into`. That is up to six sweeps over the dimension plus a `uint16_t` array that exists only to carry values from one sweep to the next.

The dependency that cannot be removed is that the extended grid needs `a_sum`, and `a_sum` needs a full pass. So I plan on two passes. The first computes `a_sum` and writes the sign bytes straight into the record after `QuantizedVectorHeader`, building each byte in a register. The sum is a chain of dependent float additions, so the packing work fits into the gaps between them. When `ex_bits == 0` the codes are just the sign bits, so `b_sum` and `d_sum` can be computed in this same pass. I select that at compile time by passing `std::true_type` or `std::false_type` into a generic lambda, which keeps the extra branch out of the inner loop. When `ex_bits > 0`, a second pass gets the scale from `extended_scale`, computes each code on the spot with `ExtendedScale::code`, packs eight codes into a 64-bit word (eight codes fill exactly `ex_bits` bytes), and accumulates the correction sums from the sign byte it has already written plus that code. I could instead keep a code buffer and only merge the packing loops, but that still writes and reads the array. Computing each code from the normalised magnitudes, with `code` written as selects rather than branches, lets the second pass run without branch mispredictions caused by the signs.

Bit-exact output comes down to evaluation order. `a_sum`, `b_sum` and `d_sum` are each still accumulated one element at a time in index order, with the same `x = code - c` as before, so the floats should come out identical. `code` has to reproduce the old `extended_codes_into` results exactly, including the mirroring to `max_code - level` for negative components. That depends on the new `extended_scale` implementation, which still needs a careful check against the old one.

On edge cases: when `d` is not a multiple of 8, the last sign byte is partial with its high bits zero, and the last extended chunk is cut to `min(ex_bits, extended_size - at)` bytes, so I never write past the record. I am assuming `extended_code_bytes` is the rounded-up byte count, which needs a look. For a near-zero residual `scale` is empty, so every extended code is 0 while the sign bits are still stored, the same result as the old zero-fill. A value of -0.0 gives sign 1 and is not mirrored. NaN gives sign 0, and `code` clamps it to level 0. A 64-bit word is enough only if `ex_bits` is at most 8, which is probably the configured limit; I should confirm that.

Other work that goes with this: the class declaration replaces `extended_codes_into` with the `ExtendedScale` struct and `extended_scale`. The include moves to `rabitq/packed_codes.hpp`, which has to provide `binary_code_bytes`, `extended_code_bytes` and `detail::store_le_bytes`. `scratch.codes` is deleted. Any remaining users of the old packing header still need a look.

Tests should compare whole records, header and both code streams, against a reference made by the old path. They should cover `ex_bits` of 0 and several nonzero values, dimensions not divisible by 8, a zero or tiny residual, components equal to -0.0 and NaN, and decoding of the packed extended stream at its end.